When copyMissingFiles finishes copying into the target directory, it flushes that directory with its own open, fsync and close calls. Every other place that syncs a directory does it through a single shared routine. This one should use the same routine, so the code stays consistent and any fix to the routine reaches it too. Behaviour should otherwise stay the same.

Today copyMissingFiles opens the target directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If the open succeeds, it calls fsync on the descriptor and closes it. Any failure is silently ignored, and the function returns true either way. I want to replace this hand-rolled block with a call to PosixFileCalls().syncDirectory, passing the encoded path converted to std::string. Its error-string out-parameter goes into a discarded local. I'm keeping the failure ignored on purpose. By this point the files have already been copied. If the new names never reach the disk, the next run finds them missing and copies them again, so returning true is still correct. A comment should say that.

The change needs the platform/posixfilecalls.h include. I should check whether the fcntl/unistd includes at the top of the file are still needed by anything else. A test can only reasonably check that copying still returns true and the files exist. Making a directory sync fail on purpose probably isn't practical.